Many things in the game still make no sound. Finishing a load, refreshing, restarting, holding the world, the free camera, showing the level list, and using or switching the build mode are all silent. So are the world's own movements, meaning flowing water and boulders falling or landing. The game also plays no music. Each of these should have its own sound. The world's sounds should be heard where they happen, and water should be louder the more of it moves. A toggle turned off should sound different from one turned on. A level should play its tune, or the default tune "meadow" if it names none, at a music level the player sets, where 0 means no tune at all.

Today GameSounds maps events to recipes through the kEventSounds table. Each entry pairs a GameEvent with a recipe name and a flag saying whether the sound is placed in the world. EventHearing starts from full gain and no pan. For placed events it calls HearingAt with the event's position. A landing's gain is scaled by its speed, and a bad guy is softer, lower, and fades with distance. Events missing from the table map to -1 in SoundOf and play nothing, so the new events from the world, the frame and the build mode stay silent. The constructor also keeps no folder or music level, so it has nothing to start a tune with.

For the table, I sort the new events by whether their position means anything. Water flowing, boulders falling and landing, and build tool use happen at a place in the world, so they are marked placed and fall off outside the views like other placed sounds. Load, refresh, restart, hold, free camera, the level list and the build mode switch are frame-level actions, so they play straight ahead at full gain.

Water needs scaling because the Value of kWaterFlowed is a count of moved cells. I add FlowGain, which returns 0 for zero or fewer cells. Otherwise it returns the square root of cells over kFullFlowCells (48), clamped between kFaintestFlow (0.2) and 1. The square root lets a small trickle still be heard while a big flood doesn't swamp everything. The floor of 0.2 keeps even one cell at 0.2, and a huge count lands exactly at 1.0. The zero case must return 0 rather than the floor, so an empty step stays silent.

For the toggles, I could give each one separate on and off recipes, but that would double the table and the recipe files. Instead, IsSwitch picks out kWorldHeld, kFreeCamera and kBuildModeSwitched. When Value is 0, the pitch drops to kSwitchedOffPitch (0.8). I apply this before the bad-guy branch, which still overrides pitch; these events probably never come from a bad guy anyway.

For music, the constructor stores the folder and a music level clamped to 0..100, then calls PlayTune("") so the default tune starts right away. The declared contract for PlayTune needs checking while writing it. An empty name means kDefaultTune, and a tune already playing does not restart. A missing or broken tune prints one line and plays no music, and at music 0 nothing happens at all. I also add a free PlayLevelTune that forwards to Active when there is one, so the level loader doesn't need a GameSounds pointer. Elsewhere, SoundSettings gains Music, the options and the WAV-run path pass it through, and the mixer renders the tune and doesn't count as settled while it sounds. The boulder code reports a drop as fell or landed depending on whether the cell below is still free. The loader still needs to call PlayLevelTune with the level's tune name; I'll check where levels get loaded.

Tests should check the water gain at the view middle: 0 for zero cells, above 0 for 2, 30 louder than 2, and exactly 1 for a huge count. Each placed kind should be heard in view and give zero far away. The frame events should be at gain 1 even far away. Each switch should keep gain 1 both on and off, with the off pitch below the on pitch.